The Windows zip ships a plain-text manual that is just the POSIX page. It starts with a running head and speaks of /opt/zarnagent, umask, root ownership, signals and Ctrl-D, none of which applies on Windows. The manual should instead describe the Windows program: its C:\ZarnAgent paths, console keys, installer and behaviour, and nothing that only POSIX systems have. The POSIX page must stay free of Windows material. The Debian package must also declare its OpenSSL dependency, because the program reads certificates with the system library. The manual and --help must keep listing the same options now that there are more of them.

Today the install tests check that the Windows zip holds one folder with the program and its texts. For zarn-setup.txt they check only that it has CRLF line ends, contains the program's name, and carries no backspaces or escape sequences. Nothing stops that text from being the POSIX manual rendered as-is, with a running head and /opt/zarnagent examples. The Debian test checks the control fields Section, Maintainer and Description, but never Depends. A package built without libssl3 in Depends would install cleanly and then fail the first time it reads a certificate.

My plan is to render one manual source two ways, not to keep a second Windows-only page. A groff register, windows, selects the conditional text. The Windows build sets it when it renders the text file it ships, and man on POSIX never sets it, so the installed page is unaffected. One source keeps the two manuals from drifting apart, and the existing check that the page's example matches examples/answers.txt keeps covering both. A separate hand-written text would need its own copy of every such check.

The new ManualPage test renders the page with -rwindows=1 and -ww, and requires a zero exit status and empty stderr. Conditional blocks are a common place for unbalanced requests or stray warnings, so this matters. It also renders the plain POSIX page. Then a table of phrases pins down each phrase's expected presence in both renders. Windows-only phrases include the caret-continued C:\ZarnAgent command, the --check example, the msiexec /qn line, "-h | --help | /?", Ctrl-Z then Enter, code page 65001, the "Press Enter to close this window." prompt, "tried again for" and %ERRORLEVEL%. POSIX-only phrases include /opt/zarnagent, umask, "belongs to root", "Every signal", "owner and group" and "a write lock on". Checking both directions in each row catches leakage either way, not just absence in one render. If groff is missing (status 127) the test skips, as the existing manual test does. After the Windows render is checked, the POSIX render is asserted to succeed.

The zip test gets stronger in step. The shipped text must begin with "NAME\r\n", so the Windows render must drop the running head. It must contain "--check -C C:\ZarnAgent" and must not contain /opt/zarnagent, which proves the build actually passed the register. The check against the groff output alone cannot show that. The existing backspace and escape checks stay as they are.

For the Debian package I ask dpkg-deb for the Depends field and look for libssl3. The packaging has to declare it, probably through shlibs or by naming it outright; I still need to look at how the control file is generated. I check for the substring only, not the exact field value, so a version constraint or further dependencies do not break the test.

The option count in NamesTheOptionsOfTheHelpText goes from 13 to 15, because the help text now has two more long options. The test still requires that the help text and the page name the same set. That means the page must document both new options, in text common to both renders, or the set comparison fails.